Map name labels are drawn on their own, straight onto the map, so they can pile on top of each other and on the hover tooltips placed at the end of the frame. They should stay under open windows as they do now, but keep clear of one another and of those tooltips.

Today GUI_IconBase::DrawIconTooltip calls tooltip_->DrawQueued() at once, while the map draws. MainScreenMap brackets this with point filtering and a text flush. That keeps the labels beneath later windows. But it skips the placement GUI_FloatingLayer::DrawAll does, where each tooltip takes the free spot nearest its own, clear of those already shown. So labels overlap, and the end-of-frame tooltips never know where the labels went. Queuing the labels through the ordinary Queue would get them placed, but they would then draw after every window and sit on top, which the map code's comment rules out.

My plan is for the icon to hand its label to the floating layer's map-label queue instead. The map then has the layer place and draw that queue in its own pass. The layer keeps the rects shown so far this frame, so the later DrawAll steers tooltips around the labels. Filtering moves into the shared placement step. Forget must also drop a tooltip from the map-label queue, or a deleted label would dangle. Queuing the same label twice has to add it only once. Tests should pin down three things: labels avoid each other, a tooltip placed later avoids the labels, and a frame with no map pass still starts from an empty set of rects.